Committing a large file stalls for a long time: every byte written so far is still waiting to reach the disk, so commit() does all of that waiting at the end. The disk should start writing while the data is still being produced, so that commit has little left to wait for.

Today flush() pushes the buffer out in a loop, and writeAt() writes in chunks of n at a position. The kernel only keeps those bytes as dirty pages. Since commit() waits until the bytes are on the disk, all of that writeback happens at the end. My fix is to count the bytes as they leave, through a wrote() helper called from flush() with the buffer size and from writeAt() per chunk. Once the count reaches 8 MiB, I reset it and, on Linux, call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That only starts the writing. An fsync or fdatasync here would also work, but it would block the writer on every step, which is what I want to avoid.

I cover the whole file rather than tracking ranges, because writeAt() can touch earlier positions. I ignore the result: it is only a hint, and a real failure still shows at commit. Other platforms get nothing extra. The counter, unsynced, is a new member in the header, declared as std::atomic. I still need to check that sync_file_range's header is included on Linux. A test should write well past the step, mix write() and writeAt(), and confirm that the committed content is byte-exact.